The -p benchmark prints host CPU time for each road and part, but that number cannot be read on its own terms. Part of it is the unavoidable cost of the drivers calling into the simulated PC: register and port accesses, polls, clock reads, verify re-reads. The rest is the program's own work and the chip models behind the registers. I want each row to show how much CPU time the drivers' calls alone account for, so the remaining time is visible. I also want a way to write one case's machine to a directory, so the real program can be run against it outside the benchmark.

Today the benchmark builds each case's machine inside Run. It writes the machine file and new.img, builds the velmoran command line, and runs the program's real entry inside a MachineSession. It records std::clock time and the virtual clock delta. The row shows cpu seconds next to virtual, minimum and ratio. Nothing says how many calls the drivers made into the machine, so a large cpu number can't be split between the simulator's access path and everything above it.

To get a floor I need two numbers: the count of calls made during the run, and the host cost of a single call. For the count, I read session.machine().calls() before and after the run, the same way the virtual clock is already handled, and store the difference in Result. For the cost per call, I build the default machine from sim::MachineFile::DefaultDocument(). I then time a plain register of the boot adapter's aperture at 0xFD000000 + 0x1000 through bench::RegisterAccessNs, the same helper the access micro-benchmark uses. That helper alternates reads and writes, which resembles the mix of polls and commands a driver makes. It returns the fastest round, not the median. This is deliberate: on a shared host the noise only ever adds time, so the fastest round is the closest estimate of the true cost, and a floor should not be inflated. I measure this once, before the runs. The header prints the per-call cost, and each row shows floor seconds as calls × cost / 1e9 alongside the raw call count. The cpu column narrows to three decimals so it lines up with the floor.

One alternative is to time every call during the run. That would perturb the very run being measured and tie the bench to the machine's internals. Counting calls and multiplying keeps the run itself undisturbed. The floor is still an approximation. A plain register is the cheap case, while pad or chip-table registers and port accesses may cost differently. So the floor is a lower bound, and the comment has to say that the CPU time above it belongs to the program and the models.

The second need is --setup ROAD PART DIR. To support it, I pull the file-writing part of Run into a SetUp helper that returns the RomPathMachine and the argument vector. That way Run and the new path stay identical in what they write. Roads need command-line names, so a small table maps names like "seprom", "bridge", "tx10" and "sii1930" to RomPath values. WriteCase looks for a case whose road and part both match, creates DIR, and calls SetUp. It also writes expected.bin from Inputs::expected, so a comparison script can check the result. Finally it prints the run's arguments, without the program name, on one line. If nothing matches, it reports the road and part on stderr and returns 2. main only takes this path when there are exactly four arguments and the first is --setup. Any other argument count still runs the full table.

The edge cases I'm watching are these. For SiI1930, SetUp passes an empty part to WriteRomPathMachine, as Run did before, but WriteCase still matches on c.part. The call counter may be shared across the session, so taking the difference, and not the absolute value, keeps the count specific to the run. The printf format for the row has to use %llu with an unsigned long long cast.

For testing, I'd pin down three things. A --setup call for a known road and part should produce pc.json, rom.bin, new.img and expected.bin, and print arguments beginning with -p. An unknown pair should exit with 2. In a normal run, calls should be nonzero, and the floor should stay below cpu seconds for a plain case.